The HTTP client's stall limit only counts body bytes, so a server that trickles its status line and headers slowly, with no long gap between bytes, gets cut off as stalled. Headers should count as activity, and the loopback test server needs a way to trickle the status line and headers so this can be tested.

In LoopbackHttpServer::handle, a reply with dripEveryMs set sends the whole status line and headers at once with sendAll. The dripper thread then only trickles reply.body, waiting every milliseconds between bytes and stopping when the client closes or the wake pipe fires. So there is no way to hold the head back, and a test that proves header bytes move the stall clock cannot be written. I am adding a flag to Reply, bDripHead, that only has an effect together with dripEveryMs. When it is set I put the formatted head in front of a copy of the body and drip that one string. Otherwise I keep the existing sendAll of the head.

Reusing the same dripper loop keeps the client-gone and server-stopping checks the same for head bytes. It also avoids a second thread or a second loop. The lambda now captures the combined string instead of the body, so nothing else in the loop changes. A reply with dripEveryMs at 0 keeps the normal path. The client side counts TCP bytes on the sockets its socket callbacks record. The test should set the drip interval well below the stall limit but make the whole head take longer than the limit. It should then expect STATE_DONE with the body "ok".